Sound states and parameters currently go out through process-wide setters that the running sound part installs and tests swap in and out. Tests therefore clear and restore global state by hand, and they depend on the order things run in. The sound logic should instead send its output to a destination its owner chooses, so each test sees only its own states.

Separately, headers are moving: SowlarSystem now lives under game/components, and SoundZones, AudioLogic, ObjectLooks and WorldLogic under game/world. Every includer needs updating.

Today a state change leaves AudioLogic_ through a setter registered with SetStateSetter. Tests install RecordState, which appends to the global StateChanges() vector, and remove it again afterwards. While GameSoundLogic runs it holds the engine setters and refuses any others, so tests must juggle SetStateSetter and RemoveStateSetter, and the parameter versions, around Init and Term. The season test here checks StateChanges().back() after the player enters the summer box ("A1F25A7F 4CE3F732") and the fall sphere ("A1F25A7F 4CE3F733"). It works only if nothing else writes to that vector after the season's state.

I'd rather pass the sink in than keep the registry and add more cleanup. FollowSeason takes the recorder as an argument, and GameSoundLogic is built with one. Each test or fixture then owns its recorder, and the whole install-and-refuse dance goes away, along with the test that checked it. In this file the fixture probably already owns a recorder wired into the sound logic, so the assertions just read recorder.states.back() instead of the global. The calls to back() still assume at least one state was recorded; that is the same assumption as before.

The rest is mechanical. SowlarSystem.h now lives under game/components and SoundZones.h under game/world, so the includes change and get re-sorted. Other files that include AudioLogic, ObjectLooks or WorldLogic need the same update. The test should keep pinning the exact state strings for summer and fall, the 0.25 blend, and that only summer moves the blend.